Several tests wait for the world to be ready with waits buried inside helper functions. When one of those waits runs out, the test fails with a bare "returned false" that does not say what it was waiting for or for how long. The uhid mouse helper is the worst case: every control command quietly retries the connection for up to 20 seconds before it gives up and returns an empty answer. Waits should be written at the test level and reported like the suite's other timed checks, so a timeout names its condition and the place it failed.

Today `control()` in the UhidMouse helper wraps `connectToServer`/`waitForConnected(100)` in `QTest::qWaitFor` with a 20000 ms budget, and it does this on every call. If the process never listens, each command stalls and then returns an empty QByteArray. The caller then fails on a comparison against that empty answer, far from the real cause. The same pattern shows up across the suite: `firstAnswerTaken` hides a 10 s `qWaitFor` behind a bool, OtherWindow's `start()` waits for the window id inside itself, and the socket tests wrap line reading in `qWaitFor` under a QVERIFY. None of these failures tell you which wait expired.

My plan is to split readiness from use. A cheap one-shot predicate makes a fresh QLocalSocket, tries to connect and waits 100 ms. The helper's comment states that a missing socket refuses at once, so polling this predicate costs little. Each test waits on it with `QTRY_VERIFY_WITH_TIMEOUT(..., kNodeTimeoutMs)` right after `start()` and before waiting on `readyNodes`. `control()` then assumes the socket is there and makes a single connect with a 5000 ms limit. The retry could stay inside `control()` with a QTRY macro, but those macros expand to test failures and returns, which do not fit a function that returns a QByteArray. The predicate belongs at the call site.

The other files follow the same rule. `firstAnswerTaken` becomes a plain predicate, with `kFirstAnswerTimeoutMs` kept next to it. OtherWindow gets a `shown()` check and connects its output handler before starting the process. The line readers return a count, so the QTRY macro can evaluate them. Every caller of `control()` must now wait for listening first, and I still need to check the remaining callers in this file. The tests should show that a slow start fails at the readiness wait with its expression named, not later at an empty answer.